When I move the pointer over the chart, the sample's tooltip shows up. If I then keep the pointer still, the tooltip goes away shortly after, even though the pointer is still on the sample. The tooltip should stay visible while the pointer rests near a sample, with no button held, and show the same text as when the pointer moves. Reading off a value should not mean wiggling the mouse to keep it on screen.

Right now the event filter on `Chart1->viewport()` handles only `MouseMove`. It calls `SampleNear` on the pointer position and shows `PointToolTipText(i)` for a hit, or hides the tooltip when there is no hit. Every other event is passed on to `QWidget::eventFilter`. When the pointer stops, Qt sends a `QEvent::ToolTip` help event to the viewport. The chart's scene has no tooltip of its own, so it answers that event by hiding whatever tooltip is up, and the sample's text disappears.

I'll have the filter treat `ToolTip` the way it treats a mouse move. For a move I take the position from `QMouseEvent::position()`, and for a help event from `QHelpEvent::pos()`. Then both go through the same `RunGuarded` block, which shows the tooltip or hides it. The `ToolTip` event has to be consumed by returning true, or the scene still gets it and hides the tooltip again. The other option is to give the chart items their own tooltip text. That would split one piece of behaviour across two places, and the nearest-sample logic already lives here.

Mouse moves must still go on to the base filter as before. Objects other than the viewport should return early, with the old behaviour unchanged. A rest away from the curve should still hide the tooltip. The test should first confirm the viewport has mouse tracking. Then it sends a synthetic `QHelpEvent` at the resting point and waits longer than Qt's hide delay. After that it checks that the tooltip is still visible and its text matches `PointToolTipText(SampleNear(on_view))`.